The desktop program links its Qt and X11 windowing code directly. It cannot start at all where the GUI libraries are missing, even when the user only wants the terminal. The GUI should be an optional piece that is loaded only when a window is wanted. When it is absent, a default run falls back to the console. An explicit QUORVIA_UI=gui reports why no window can be opened.

Today StartUi reads QUORVIA_UI, DISPLAY and WAYLAND_DISPLAY and asks ChooseUi for a mode. For gui it calls PrepareWindows from window_platform.h. An empty failure means gui. Otherwise it returns console when QUORVIA_UI is unset, or throws NoWindow. It returns only a UiMode, so the platform setup still constructs QtEventPump, QtMessageBox, X11WindowLookup and the rest itself, and that ties the binary to Qt. I want StartUi to hand back the loaded GuiModule, or null for the terminal, so linuxPlatform builds every GUI-backed object through the module. I am choosing a pointer over adding a third UiMode value because the caller needs the module itself, not just a label.

Loading can now fail before PrepareWindows is ever reached. I treat GuiModuleUnavailable exactly like a window failure: its what() becomes the reason. A default gui becomes console, and an explicit gui throws NoWindow. That keeps the existing invalid_argument catch in Run producing a usage outcome. I split StartUi into a version that takes the three variables and a load function, plus a thin one on the environment using LoadGuiModuleBesideThisProgram. The split lets tests inject a loader that throws, or a module whose PrepareWindows fails, and check three things. Console selection must never call load. An unset QUORVIA_UI must fall back silently. An explicit gui must produce the full "cannot open a window: … (set QUORVIA_UI=console …)" message carrying the loader's reason. The header comment and the RunCommand call site change to match.